The run-log event definitions live under the engine package today, even though they describe what the run log records. Anything outside the engine that wants to read or write those events has to depend on engine internals. The event vocabulary should belong to the run log itself, and engine call sites should follow it there, with no change in behavior.

Right now resumeLocked pulls event names and payload structs from the engine's events header. When a resume is allowed to adopt a new digest, the current digest differs from BoundDigest and the run isn't closed, it builds an events::Migrated holding the old BoundDigest and the current digest, appends it as events::DigestMigrated, and then folds the log again through guard::Reconstruct. The logic is sound. What's off is ownership: these types describe the log's contents, yet guard and runlog consumers have to go through the engine to get them. So I'm moving them next to runlog::Log and renaming them to fit that namespace: runlog::DigestMigratedData and runlog::EventDigestMigrated.

I'm choosing a real move over re-exporting aliases from the old header, because aliases would keep two names alive for the same thing. That means every user has to switch over, including start-run, advance/terminate, execute's replay loop and the runs test. Guard probably decodes these events as well, so it needs a look. The event type strings have to stay byte-identical, or existing logs will stop reconstructing. A test should replay a log written with the old names and check that migration and reconstruction still come out the same.